The installer's window and dialog texts are fixed English strings. Button faces, status lines, questions and download figures cannot be shown in another language. Every user-visible string should be able to go through translation, and that includes texts that are built from pieces. This matters so that non-English users see the setup in their own language.

Today the button faces and the "Ready." status in this header are plain wchar_t arrays, so the text can't be looked up for another language. Elsewhere, sentences are glued together with swprintf or string concatenation ("Downloading %ls: %ls", " (retrying)", StagePrefix plus status). That fixes the English word order, which a translator cannot change. I'll mark each literal with T(...) so it can be found and translated. These constants then become const wchar_t* pointers instead of arrays, because T yields a pointer. Any code that relies on array size or sizeof probably needs a look.

Composed texts move to placeholder templates filled by Say, and StagePrefix becomes Staged(stage, text) so the whole sentence is one unit. Choose converts labels and content through Shown. It keeps the converted strings in a vector that is reserved beforehand, so the button pointers into it stay valid. The download text must still be cut to 255 characters. A test should pin down that Staged gives "Step 2 of 4: x" for the clone and update stages.